When a loaded level contains the foreign byte 0x7F and that cell is marked, copy/paste, cut/paste, move-drag and copy-drag lose it. The clipboard treats it as "no cell here". Marked cells of any byte value should travel intact.

Today the clipboard uses emptyclip = 0xFF to mean that no cell was taken at a position. A cell with the mark bit set over a foreign byte 0x7F from a loaded file also reads 0xFF. The clipboard then cannot tell that taken cell from an empty slot, so the cell is dropped when the block is pasted or dragged. The existing static_assert guards codes, marked codes, notile and emptyclip against each other. It checks that tilecodecount < 128, which says nothing about foreign bytes.

The clipboard only ever takes marked cells. So any value without the mark bit is free to mean "empty". I pick 0x7F, which is unmarked and at least tilecodecount, so it can't be a marked byte or a tile code. I assert both properties so a later change of emptyclip or markbit can't quietly reintroduce the clash. I also drop emptyclip from the old assert message.

The copy, cut and drag code probably compares against emptyclip by name, but that is worth a check. The test should move a marked 0x7F beside a normal code through all four paths. It should check that the foreign byte arrives marked and that copy-drag leaves the unmarked 0x7F at the source.